The benchmark source is not formatted the way the project's formatter wants. In `BM_EscapeString` a multi-line conditional that picks the `unit` string ends its first line with a trailing colon. The file should be brought into line with the project's formatting style so that formatter checks come back clean and the code matches the rest of the codebase.

`BM_EscapeString` chooses `unit` with a ternary on `kind`. When `kind == 1` it uses a UTF-8 string with non-ASCII bytes, and otherwise an ASCII topic-like string. The expression spans two lines, with the `:` left at the end of the first line. The usual clang-format style puts a broken ternary's operator at the start of the continuation line. So I move the `:` down and line it up under the `?`. This is whitespace and line-break placement only. The string literals, the `while` fill loop and the `resize(n)` stay exactly as they are, so the benchmark's behaviour and numbers cannot change.

The companion source gets the same kind of reflow: the constructor signature, the `kTopics` table aligned in columns, `Envelope` calls rewrapped, and `case 5: {` joined onto one line. It is probably one pass of the formatter across files. Nothing new needs a test. The benchmark should still build and run, and a formatter check over the file should report no changes.